The helper that drops a forked test child from root to an unprivileged user is private to the user-dictionary concurrency tests. Other tests that need to check permission refusals when the suite runs as root cannot reuse it, so they would have to copy it. The helper should live in the shared test support code, so every test can drop privileges the same way.

Right now this test file defines a file-local becomeUnprivileged next to addConcurrently. It returns true when the effective uid is already non-root. Otherwise it clears supplementary groups, then sets gid and uid to 65534. That is why the file includes grp.h, for setgroups. It has two callers: the forked writers in addConcurrently when unprivileged is set, and the RefusedWriter child when writerIsAnotherUser is set. Both are children, which matters because the drop cannot be undone. The helper is general, since any permission check run as root needs it, but it sits in an anonymous corner of one test file.

I'll move it into the testsupport header beside RunInChild and ResetPeakMemory as an inline BecomeUnprivileged with the same body and order: groups, then gid, then uid, since gid can no longer be changed once uid is dropped. The comment will warn that it is for a child only. The grp.h include moves with it. Then I drop the local copy and the include here and rename both call sites. Behaviour is unchanged, so the existing tests, run both as root and as a normal user, are what pin it down.